The load benchmark compares our library's load-and-first-call time only against loading libcrypto alone. That hides how much of the gap comes from the library's other dependencies, the C++ runtime and SQLite. I want a baseline that loads libcrypto together with those dependencies but without the library, so the library's own share of the load time is visible.

Right now the loader probe takes a library path as argv[1], times a dlopen of it with RTLD_NOW | RTLD_LOCAL, then times the call. It has no way to preload other objects, so the benchmark can only measure libcrypto alone, and that comparison counts the cost of pulling in libstdc++ and SQLite against our library. I could write a separate probe for this, but it is simpler to let this one accept any number of "--also OTHER" pairs in front of LIBRARY. Each pair is opened the same way and its time counts with the dlopen figure. After each pair argc and argv shift by two, so the existing parsing of LIBRARY, FUNCTION and the SelectSigner arguments stays as it is.

The argc check has to move after that loop and after the start time is taken. Otherwise "--also x" with no library would pass the check and reach dlopen with a null argv[1]; with the check after the loop, that case returns 2 once x is opened. If an --also dlopen fails, it should print dlerror and return 1, just as a failed load of the library does. On the benchmark side, I add a case that passes "--also libstdc++.so.6 --also libsqlite3.so.0" before libcrypto. A test should pin down that the preloads are counted in the dlopen figure and that arguments after LIBRARY are still read in the same positions.